Today the annotate tool refuses to run with only --controls N and says "nothing to do". Users want the matched controls for every species' parts without also giving GO or known-complex inputs. Such a run should write controls.tsv for all species and leave report.html as it is.

Right now parseAnnotateArgs rejects a command line that asks for neither GO enrichment nor known complexes, even when --controls is nonzero. Also, analyse builds its species set only from the --gaf and --reference entries, so a controls-only run would cover no species at all. I'll relax the check so that a positive controls count is enough, and update the HELP text to match. When the species set comes out empty, analyse should fall back to every species in the run, 0 up to run.speciesNum(). In run, once controls.tsv is written, I'll return early without extending the report, because controls alone add nothing to it and rewriting it would only churn the file.

The test goes in the existing MatchedControlsTest, after the full run has produced report.html. It runs annotate with only --controls 3. It should check exit status 0, that controls.tsv has rows for species 0, 1 and 2, and that report.html is byte-identical to the earlier report. A --controls value of 0 alone should still fail with usage, and the existing -1 check stays.